When a simulated desktop is loaded, each application's bundle folder and Info.plist are made on disk. Today, if the disk fills while an Info.plist is being written, a half-written file is left behind. Any bundle folder that already exists is skipped on later loads, even when its Info.plist is missing, empty or not a property list, so the scan never finds that application again. The load should refuse cleanly and leave no partial bundle. A later load should repair a broken Info.plist. A valid one that someone placed by hand must still be left untouched.

Right now createBundleFolders skips any bundle whose path already exists. For the rest it makes the Contents folder and calls a local writeFile helper. That helper opens the Info.plist for writing and checks that the number of bytes written matches. If the write comes up short, the function does return an error. But the file has already been truncated and partly filled, so whatever got onto disk stays there. On the next load, QFileInfo::exists(bundle) is true and the bundle is skipped for good. A crash or full disk therefore leaves the application unscannable, with nothing to repair it.

There are two separate fixes. The first is to write the Info.plist whole or not at all. The project probably already has a replace-whole write in Platform/Files/WriteFile.h, which the save path seems to rely on given the new full-disk save test. I'll use replaceFileWhole instead of hand-rolling a temp-and-rename here, and drop the local writeFile and the QFile include. Combined with the existing `made` tracker, which removes folders it created unless keep() is called, a failed write should leave no Mail.app folder behind.

The second fix is the skip condition. Testing only whether the folder exists is too weak. Checking that Contents/Info.plist exists is also too weak, because an empty or truncated file still exists. The real question is whether the bundle scan would accept it. So I'll add needsInfoPlist(bundle), which returns true when the folder is missing or when Bundle::atPath(bundle) fails. This respects what a user placed by hand. If Hand.app has a valid plist with some other identifier, it is left alone even though the desktop JSON names it com.example.hand. I'm deliberately not overwriting plists whose contents differ from what infoPlistFor would produce, since that would clobber a real bundle someone laid out.

That raises an edge case: a hand-made folder with no Info.plist at all. Under the new rule it gets one written. The existing test asserted that Hand.app stays without an Info.plist, so that test has to change. It will now place a real plist, built with infoPlistFor for an App carrying com.example.handmade, and assert that Bundle::atPath still reports that identifier after the load. It needs BundleFolders.h for infoPlistFor. The other cases to think through are a missing file inside an existing Contents folder, a zero-length file, a file cut off mid-XML, and plain garbage. All four should make atPath fail and so get rewritten.

For tests, I want a full-disk case using the FileSizeLimit support helper with a small limit. The load error should read exactly "test desktop: cannot create the application bundle <path>" and no Mail.app folder should remain afterwards. A later load without the limit should then produce a bundle with com.example.mail. A second test loops over the four broken forms: it recreates the Contents folder, writes the broken bytes (or none), loads, and checks both bundleIdentifier and CFBundleName. SCOPED_TRACE labels each iteration.

One thing still needs a look: how `made` behaves when the bundle folder already existed and only the plist fails. In that case nothing new was created, so rollback presumably leaves the existing folder alone. That seems right, and the original broken file should survive because replaceFileWhole does not truncate in place.